Loading a BMP today always copies its pixels into a freshly allocated buffer owned by the bitmap object, even when the file already holds rows exactly as the display wants them (RGB565, top row first). Large images cost memory and time twice over. The goal is for bitmaps to be able to sit directly on the file's own pages, mapped copy-on-write, with no copy. A blank bitmap that is then fully drawn over, such as the first composition of a screen into a new 800 x 480 surface, should not take one page fault per page.

Right now `BitmapObject` owns a `PixelVector` named `pixels`, sized width times height. `View()` hands out a `Surface` over `pixels.data()` with the stride equal to the width. The second constructor only moves in a vector that already exists. Callers such as `CreateBitmap`, `ImageList_AddMasked` and the screens test reach into `pixels` directly and work out row addresses as `y * width`. That rules out any bitmap whose memory lives elsewhere, for example a mapped BMP with padded rows.

I'll make the object hold a type-erased `std::shared_ptr<void>` that keeps the storage alive, plus a row pointer and a stride. The blank-bitmap constructor delegates through a private overload, so it can hand over both the shared vector and its `data()`. `View()` becomes const and returns rows and stride, and `pixels` goes away. Every caller then has to go through `Surface::Row(y)` instead of assuming a tight layout. The test also can no longer compare vectors directly, so it has to gather the pixels row by row.

For the page-fault cost I'm adding `PrepareWhole()`. Any drawing that covers every pixel calls it once, and it asks the memory-pages helper to commit stride × height × 2 bytes. A `prepared_` flag keeps it to a single call per bitmap. Which draw paths should call it still needs a look. Tests should pin down that a composed screen draws identically on a second round, and that bitmaps built from converted bits read back correctly through `Row`.